A HEAD request to a location's stream endpoint currently opens a real stream. Parts keep coming, so the connection never frees up for the next request. HEAD on the stream should return only the multipart head and no parts. HEAD on the live WebSocket endpoint should get a clear refusal instead of trying to upgrade.

Right now the stream handler, registered with http.Get, treats HEAD the same as GET. Once the format checks pass, it takes a slot from stream_slot_or_503 and starts sending multipart parts. A HEAD client then gets an endless body it never asked for, holds a stream slot, and blocks a pipelined request on the same connection. The router probably sends HEAD to Get handlers, so the fix belongs inside the handler. I'll check req.method after the format validation, so a raw format is still refused with 400. Then I'll reply with Cache-Control no-store and an empty body with content type "multipart/x-mixed-replace; boundary=frame", before any slot is taken. For /live, a HEAD can never be a WebSocket upgrade, so it should fall into the existing 426 reply.

The test should pipeline a HEAD of the stream and a GET /api/locations with Connection: close on one raw socket. It should then require three things: the server closes the connection within the timeout, the reply carries the multipart content type but no "--frame" part, and the second reply contains "locations".